When a save exchanges the document into place and finds that another program put a newer version at the target meanwhile, it sometimes cannot give that version back to the target. The app then treats it as an ordinary "changed meanwhile" case and asks about it again, or shows an error that may not say where that version went. The user should not be asked again. They should be told plainly where the other program's version now is, so it is not lost.

Right now `save_document` loops. Before each attempt it checks for an unknown version at the target. If the save fails with `changed_meanwhile` set, it goes round the loop again and asks the question a second time. Otherwise it shows `kSaveFailed` with the target path and `saved.error()`. The container writer now renames a version it took off the target and could not put back to a name beside the target. It reports that path through `on_kept_aside` in `SaveContext`, and the comment on `write_container_atomically` says the error names it. Looping in that case is wrong: the target no longer holds that version, so there is nothing left to ask about, and the user would never learn where it went. So I record the kept-aside path through the new hook and reset it at the top of each pass, the same way `changed_meanwhile` and `declined` are reset. I only continue when the change was seen and nothing was kept aside. The error box should say where the version went. The writer's message is meant to include the path, but I only trust that as far as a substring check. If the path isn't in the message, I append a sentence naming it, so it is never left out and never said twice.

For tests: a fake exchange where putting the version back fails should produce exactly one error box that names the kept path, and no second question. A plain changed-meanwhile case with nothing kept aside should still loop and ask again. An error text that already contains the path must not get the sentence appended. I also need to check that the `save_tvd3` call passes the hook through.